The controller state's header exposes a loose set of public atomics that any thread or component can read and write: the host sample rate, its rate code and block size, a clock-activity flag, an editor-built flag, the bank transfer state, and the last transferred bank and slot. The parameter tables are public and writable too. Nothing in the type says who owns each value. The sample rate and its code live in separate atomics, so a reader can catch one updated and the other not. I want each of these values owned by the part that uses it, with a clear writer and reader, and the parameter tables read-only once they are built.

Today MidiCntrState declares several public members: sampleRate, blockSize, sampleRateCode, editorBuilt, clockActivity, bankTransfer, transferBank and transferSlot. The parameter tables sit before the private section, so they are public as well. The processor writes the rate and the rate code one after the other, in prepareToPlay and in updateSampleRate. The editor sets bankTransfer and editorBuilt directly. The constructor passes references to bankTransfer, transferBank and transferSlot into the SynthLink. The header comment already tries to map who may touch what, but it can only describe the rules. It cannot enforce them, because every field is public.

My plan is to sort these values by owner. The host timing (sample rate with its code, the block size, and whether the clock has run) goes into one HostTiming object. The state hands it out through hostTiming(), and the processor writes it during block processing. I want the sample rate carried as one value holding both the hertz and the code, so a reader cannot see them out of step. The bank transfer belongs with the banks. BankTransferState leaves this header, and the bank store gets a setter for it and a getter for the last transferred program location. The SynthLink then no longer needs the three references and is built from the settings, banks, hub, tables and port backend only. The static_assert that BankTransferState is lock-free has to move with the type. editorBuilt only ever guarded MainComp::resized, so it becomes the component's own flag. The tables move into the private section, exposed as const through parameterTables(). That makes "built by initialise(), only read after" something the compiler checks.

I could have made these members private with a getter and setter each. That would keep the scattering, though, and would leave the separate rate and code atomics in place. Grouping them by owner also lets the "who may touch what" comment shrink, since each service now documents its own part.

Some edge cases need care. parameterTables() returns all zeros before initialise(), and I should say so in its comment. The controller build never reads whether the clock has run, so the new name should not suggest it matters there. updateSampleRate must still write only when the truncated rate changes. Comparing hertz keeps that behaviour. The processor also needs to convert hertz back to a double for the clock. The comment on the service build order loses its mention of the transfer state. Call sites in the main window and in tests all have to switch to the bank store's setter.

The tests should check three things. After prepareToPlay, the timing reports the floored rate, the expected code and the given block size. Each processed block takes the host's rate and size, for example 96000 with code 3 and a 100-sample block. Clock output records that the clock ran, even when the clock is switched off. For a full bank receive, the last transferred location should read bank 1, slot 127, where it used to be read from the two separate atomics.